Setting the capture or preview window's column start and row start through ZVC_SetParam from two threads at once can lose one of the two moves: one thread's write can undo a start the other has just set. Each start should move on its own. Its size, modes and multi-frame count should stay as the window has them, so concurrent setters are never undone.

As far as I can tell, a start change through the parameter interface reads the whole record with GetFieldOfView and then writes it back through CaptureSetFieldOfView or PreviewSetFieldOfView with one value replaced. I need to confirm that in the parameter code. The read and the write are separate steps, so a row-start move on another thread between them is overwritten with the stale row. The fix is to do the read-modify-write while the record's writers are held off. For the capture window that means under the capture entry lock. For the preview window it means inside the preview's operation. I am adding CDevice::MoveFieldOfView(index, column, start) to take the rest of the record, multi-frame count included, as it stands at that moment.

The preview side is trickier. PreviewEngine::SetWindow receives a finished FieldOfView, chosen before the operation starts. So I am giving it an overload that takes a chooser, run after the operation is entered. The existing overload wraps the new one. The chooser needs the fitting the preview setter does now, so I am splitting that into FitPreviewWindow. It returns -1 for no window, the sensor's code, or -3 for a count the camera cannot take, and its errors pass straight out of SetWindow. Return values follow the setters. The test runs column and row moves on two threads for both windows, then checks that both starts match the round and that the size stays 640 by 480.